Aggregates such as the startup settings are still built with positional braces, as in the startup test fixture. Nothing shows which value fills which field, so a reordered or inserted member could silently shift the values. Each value should visibly name the field it fills.

Today the fixture's start helper builds Startup's Settings positionally. It passes the program folder, lock folder, download page, address and the handOver lambda in order. Nothing ties each argument to its member except its position, and four of the neighbouring members are plain QStrings, so a swap would still compile. The project is moving to C++20 designated initializers across the board: in main for Startup, TForm1 and TForm2, in RadioCore's helpers, and in the NetworkTime test. So I'll write this fixture's Settings with .programFolder, .lockFolder, .downloadPage, .address and .handOver.

The test passes every field, so it needs nothing more. main, however, omits .lockFolder. Under a warning about missing field initializers, that probably requires Settings to give lockFolder an explicit `= {}` default, keeping its empty-means-default-folder meaning. The fixture's behaviour should not change: the handOver lambda still records the given address and returns firstAnswers. The existing tests should pass unchanged, and that pins down that no field got mapped differently.